The JSON parsing benchmark, which compares the sharing kit's parser with nlohmann/json and RapidJSON, does not give trustworthy times. Every timed iteration also gathers heap statistics and counts every allocation, and this overhead can outweigh the parse itself. The results also change with the order the benchmarks run in, because the cost of the system's memory handling falls on whichever parser happens to run next. I want timings that reflect only the parsing work, including freeing the tree, and that stay the same whatever the run order. The retained and peak memory figures must still be reported.

Right now `measure` does the memory accounting inside the timed loop. Each iteration calls `heapInUse()` before and after the parse. That function reads `mallinfo2().uordblks`, and glibc gets that figure by walking every free chunk. Each iteration also snapshots `liveBytes` into `peakBytes`. On top of that, the replaced `operator new` and `operator delete` always do an atomic add or subtract of `malloc_usable_size` for every block. So the figures measure mostly bookkeeping. For a parser that allocates per string and per element, that bookkeeping is probably a large share of the reported time. The tree is destroyed at the end of each iteration, so the loop already times freeing as well, and I will say so in the header comment.

I will take the memory figures from a single parse before the timed loop. I add a `counting` flag that the allocation hooks check with a relaxed load, so the loop pays one cheap load per allocation and no atomic arithmetic. In the measured pass I zero `liveBytes` and `peakBytes`, turn counting on, parse, and read retained and peak. Then I free the tree with `tree = {}` while counting is still on, and only after that turn it off. Starting from zero means peak is just `peakBytes`, with no baseline to subtract. One gap remains: a block allocated before the window but freed inside it is subtracted without having been added. A parser that reuses its own buffers between runs, as the sharing kit parser now does with its element stack and string scratch buffer, keeps those buffers rather than freeing them, so this should not matter. I also need to check that each parse lambda's result type accepts being reset with `{}`.

The order dependence comes from glibc's dynamic trim and mmap thresholds. These move as large blocks are allocated and freed, so whether a run returns pages to the kernel, and then faults them back in, depends on what ran earlier. Instead of reordering or isolating the benchmarks, I pin both thresholds with `mallopt` in a static initializer that runs before any benchmark. This keeps the heap mapped and leaves only the parsers' own work in the times. I should probably check that `mallopt` accepts a value as large as `1 << 30` for the mmap threshold, since glibc may cap it. The header that declares `mallinfo2` should also cover `mallopt`.

Alongside this, the sharing kit parser is being tuned: arrays are now collected on a shared stack, and plain strings are taken in one allocation. So these numbers are what we will judge that work by. To verify, I will run the suite in different orders and check that per-parser times agree. I will also check that retained and peak stay nonzero and plausible for the sharing kit parser and nlohmann, and that RapidJSON still shows no peak figure.